The scan page's pause button shows the wrong label. While a scan is running it offers to resume, and once paused it offers to pause. The label should say what a click will do: "Pause" while the scan runs, "Resume" while it is paused, and "Pause" again after the scan stops.

Pausing and stopping a scan also have no automated coverage. A test should check the whole flow: pausing holds the scan, cancelling the stop question leaves it paused, confirming it ends the scan, and the results found so far are then shown.

The pause button's text is set in `CScanVrtWnd::ApplyLanguage`. It picks MSG0507 when `paused_` is true and MSG0506 otherwise. MSG0507 is the "Pause" text and MSG0506 is "Resume", so each state shows the other's label. I will swap the selection and add a short comment saying which text belongs to which state. I could swap the catalog texts instead, but other places may use those message ids with their current meaning; that still needs a look. Swapping the condition only touches this button.

To test pause and stop, the worker must still be busy when the test clicks. The fake source's `ScanMessages` sends all its reports at once, so a scan finishes before any click lands. I will give the fake an optional delay before each report, off by default so existing tests keep their timing. The new test uses ten reports, 60 ms apart, and waits 150 ms before pausing.

The test should pin down these points:
- Before pausing, the label reads "Pause"; after the click it reads "Resume" and `Paused()` is true.
- While paused, `BtnHome` is disabled and `BtnRecovery` stays enabled, so the camera roll found so far can be exported.
- After a further wait, `Scanning()` is still true, which shows the worker is held at its next report.
- I replace `askStop` with a stub that expects `closing` to be false. It answers cancel (2) the first time and OK (1) the second. The first stop click must leave the scan paused and running. The second must end it, clear `Paused()`, and restore "Pause".
- Because the end of the scan may show up slightly later, the test polls in short steps until the `ReocveryToolBar` toolbar is visible. That object name is spelled oddly, but it is what the page uses.
- Finally, the results must hold no notes, since the stop came before the notes stage.